The delivery note's set-up dialog stores its printer in its own settings file. Order handling stores its printer separately, so the two can disagree and a note may come out on a different printer than orders. They should share one printer setting, the one order handling already uses.

Both printer lists should also offer the same choices. On a desk where printing goes to the spool folder, they should include the spool folder's queue for notes as well as the installed printers.

Right now ReadShippingListSettings and WriteShippingListSettings keep both PrinterName and Paper under the ShippingList section of the QORPrintSet.ini file. Order handling's settings dialog fills its list straight from QPrinterInfo::availablePrinterNames(), and so does the note's set-up dialog. There are two stored printers and nothing keeps them in step. On a spool-only desk neither list offers the spool queue, so the user can only type it in. I'll move the note's printer to the value order handling already keeps, PrinterName under [OrderShippingList] in CONFIGURE.CONF beside the program. Paper stays in the settings file. That way the dialog and PrintShippingList's fallback read one value. I'd rather not keep a copy in QORPrintSet.ini and sync it, because a second copy is exactly what drifts.

The write now touches two files, each with autoSave off and its own UpdateFile. The `file` argument still controls only the paper, so a test that passes a temporary file will still read the real CONFIGURE.CONF for the printer. The header comment has to say this. A shared choices function puts kShippingQueue first when SpoolOnly() and then the CUPS queues. Both dialogs use it, so order handling now depends on the note's header instead of QPrinterInfo. Tests should pin down three things: paper round-trips through the given file, the printer lands in the [OrderShippingList] section, and the queue appears only while spooling.